The archive reports some problems wrongly. A short password masks every matching piece of text in error messages, so a password like "a" turns ordinary words into asterisks. Any failed first read of an SQLite file is reported as "not a database", even when the file is only locked by another process, which misleads users. Download PC times are stored without any zone, so a key's UTC date stamp and a local PC time look alike and read back as local. Error text should stay readable, the SQLite message should say what actually went wrong, and times should keep their zone.

Right now both fail and sqlError blank out m_password in the message whenever the password is non-empty. That works for a real password, but with a password of one or two characters it scrambles ordinary words in the message. libpq does not echo passwords in the first place, so the replacement is only a fallback. I'll put the masking in one const helper, hidePassword, declared next to fail in the header. It masks only when the password has at least four characters. A password shorter than that isn't much of a secret, and masking it costs more readability than it protects. Both callers then use the helper, so the rule lives in one place.

In openSqlite, any failure of the probe "SELECT count(*) FROM sqlite_master" currently gives "Archive %1 is not a database; it is left as it is." That's the right message for a foreign or damaged file. It is wrong when the file is locked too long or fails for some other reason, because the user then goes looking at a file that is fine. I'll look at the native error code. SQLITE_NOTADB (26) and SQLITE_CORRUPT (11) keep the "not a database" wording. Every other code goes through sqlError with the driver's own text, so the real cause shows up with the location prefix, and the password is masked the same way. I check nativeErrorCode rather than matching the message text, because the code doesn't depend on the driver's wording.

The timestamp problem comes from pcTimeFormat, "yyyy-MM-ddTHH:mm:ss". It writes no offset, so importOnce drops the difference between a local download time and a UTC key stamp, and locks parses everything back as local. I'll write and read with Qt::ISODate instead. A UTC value then carries its "Z", and the stored text still tells the two cases apart. Once neither use is left, the pcTimeFormat constant goes away. I'd rather not invent a custom format with an offset, because ISO text is what Qt's own parser round-trips. Rows already in the archive hold the old form, which is probably valid ISO text without an offset, so they should still parse as local. That needs a check. How the offset-free local case is written also depends on the Qt version, and I should confirm it.

Other places that read lastDownload or compare stored pcTime strings, for example ordering or "latest download" queries that rely on text sorting, need a look. Mixing old offset-free rows with new "Z" rows could change how the text sorts.

Tests should cover these cases. A four-character password in an error is masked, while a one-character password leaves the message alone. A file of random bytes gives the "not a database" message. A database held under an exclusive lock gives the driver's error and not that message. A UTC download time survives import and comes back from locks as UTC at the same instant. An old-format stored value still reads back as a valid local time.